Loading a gmsh file whose NodeData or ElementData section holds nan or infinite values fails today: the whole file is refused at the first such value. gmsh itself writes nan wherever a view has no value, so ordinary exports cannot be opened. Such values should load as read, and the user should get a warning naming the field, its section and where the non-finite values stand.

Right now `AddValue` throws `MisshapenRecord` as soon as `lastValue` is not finite, on the grounds that such a value drops faces and unbounds the colour scale. That blocks every gmsh view with missing entries. I want the value pushed into `values` as read. While the section is being read, each non-finite value and the place it stands get noted in a per-section `NonFiniteValues` that `BeginSection` resets. In `EndSection`, if the count is above zero and the builder still has a current field, the grammar records the field's name, component count, the section keyword position and those values in a list kept in file order. The grammar has no file name or line mapping, so it exposes the list through a getter instead of warning itself. The project builder turns each entry into a warning with `DescribeNonFiniteValues`, after the counts warnings, using `WordAt` and `LineOf` on the section and the first bad value.

Tests should pin down that nan, -nan, inf, -inf and out-of-range numbers such as 1e400 load as NaN, Inf or -Inf rather than failing. The old `SameRows` sign-aware comparison cannot compare NaN, so it goes.